When a secret is copied to the clipboard, the guard says it will clear the clipboard later, but that notice is never actually shown. Users get no warning before the copied secret disappears. The notice should appear as a short info toast so they know how long they have.

Right now OvClipShowToast just marks its message unused, so the default announcement hook on the clipboard guard does nothing. A sensitive PutText schedules the clearing and builds the message, but the user never sees it. The message text and the toast form already exist, so the fix is to have this default route the message through ShowFormToast as an info toast. I'll pass no parent, since the guard isn't tied to any window, and keep it on screen for 5000 ms. Going through the existing toast form is better than putting up a blocking dialog, which would get in the way of pasting.

The test should build a guard the same way the production default does, keeping its default announcer and clearing OnBeep. After a sensitive put, it should find the toast among the application's top-level widgets. It should check that the text reads "El portapapeles se vaciará en 15 segundos." and that the duration is 5000. The test has to delete the toast itself so it doesn't leak into later tests.